The SETTINGS tab's "banned" row reads the store on every frame it draws, because it counts the banned publishers each time. Drawing should never touch the store. The count still has to stay current when the tab opens and after this UI bans a peer, lifts a ban, or restores a snapshot.

Right now `setting_value` builds the BANNED row by calling `count_banned_publishers`, which runs `store::count_banned_peers` on every render. I want the App to hold the count and pass it through `SettingsView`, which then carries a `banned` field. The App would recount only at the points where the number can change or becomes visible. Those points are switching to Settings, `snapshot_for_tab` for Settings, `lift_ban`, a ban during `delete_record`, and a finished restore, since the snapshot's bans merge with the live ones. Another option is caching inside the settings module, but that would still hide store access in the draw path and need its own invalidation. Keeping the count on the App puts reads next to the actions that change it. A failed count becomes 0, the same as before.

`lift_ban` should recount even when the lift fails. That is harmless and keeps the number honest. Bans made by other processes or peers while the tab is already open won't show until the tab is re-entered, and I accept that. `active_provider` is duplicated across files, so I'm moving it into the settings module's public interface and deleting the local copy here. Tests should check that the row shows `view.banned` and that the count updates after a lift, a ban-delete, and a restore.